The converter's header notes list a known gap against nkf: ISO-2022-JP escape sequences that appear inside EUC-JP or Shift_JIS input are not followed. Mixed input like that should convert the way nkf handles it. Separately, the UTF-8 paths should keep to code page 932 for the wave dash: ～ (A1C1) maps to U+FF5E, and both U+FF5E and U+301C come back as A1C1.

The notes at the top of the converter tests record where we deliberately differ from nkf. One of them says ISO-2022-JP escapes embedded in EUC-JP or Shift_JIS input are not followed, so such text probably passes through with the escape bytes treated as ordinary data. I want the EUC-JP and Shift_JIS readers to recognise those escapes and switch character sets mid-stream. That work lives in the converter itself, which I still need to look at, and once it lands that note has to go, because it would no longer be true. The other notes, such as U+FF5E where nkf writes U+301C and stopping at the first NUL, stay as they are. Edge cases I still need to check are escapes that appear partway through a multibyte sequence, and a text that ends while still in a shifted state.

While I am here, I want a test that pins the code page 932 choice on the UTF-8 legs. The existing test only pins the geta mark for characters that have no cell. The new test should check three things. ～ (A1C1) corresponds to U+FF5E. Both U+FF5E and U+301C read back as A1C1 (shown as ～～). U+FF5E going to Shift_JIS gives 0x81 0x60. The escape handling needs its own tests too, with ESC sequences mixed into EUC-JP and Shift_JIS input.